When a bitmap series export fails, the error dialog says only what the bare error number says. It cannot tell the user that the temporary folder was unusable and why, or where the old content of a file was kept when it could not be restored. Exporting bitmaps should report the full failure, as other writes do.

Today WriteBmpFile commits a ReplacingFile and returns only its error number, plus the mayNotBeOnDisk flag. OnExportBitmaps then builds a CFileException from that number with OsErrorToException. ReplacingFile now records a WriteFailure, and CFileException can take one. The WriteFailure carries a reason for kErrorTemporaryFolder and kErrorNoCopy, the temporary folder, and the kept copy's path. The bitmap path drops all of that, so the messages that fill in %2 and %3 can't be produced. I'll add an optional WriteFailure* out-parameter after mayNotBeOnDisk, defaulting to nullptr so other callers keep compiling, and fill it from file.Failure(). The header needs core/ReplacingFile.h for the type.

In OnExportBitmaps, the out-of-memory branch never reaches WriteBmpFile, so it sets failure.error to ENOMEM itself. The report then uses the CFileException(failure, name) constructor. Because the loop stops at the first error, the failure kept is the one that matches name. A test should check that a temporary-folder failure comes through with its reason and folder, and that a kept copy's path reaches the caller.